The offline render tool's error handling and output are too rough for scripted use. A refused state file only says the plug-in "refused the state", without saying why. A velocity such as 1.5 is quietly read as a MIDI value. Infinite or in-between parameter values, and unwritable output paths, are not all caught before rendering starts. An interrupted render can leave a partial file behind. The default length may cut the release tail. PCM output clips without any notice. Each failure should be clear and leave no stray files, and a successful render should be complete.

Today the refused-state path reports only that the plug-in "refused the state", and the single test writes one truncated JSON file and checks for that phrase. That is not enough for someone who handed over a hand-edited state. The message should keep the file name and the raw setState result ("kResultFalse (1)") and then add a reason. The possible reasons are an empty file, text that is not JSON (ending inside the object, or breaking off at a given line and column), JSON that is not an object, or a named member the plug-in cannot read, quoted with its value. I want the diagnosis to come after the plug-in refuses, so the host never rejects a state the plug-in would accept. The test loops over several texts, truncating the same scratch file each time, and checks that no WAV appears for any of them.

The velocity grammar has an ambiguity. A third field above 1 was taken as MIDI, so "1.5" became a small MIDI value rather than an error. Fractions up to 1 stay as they are, and MIDI velocity must now be written v=1..v=127. Everything else is rejected with a message that names both forms. Bare "64", "v=0", "v=128", "v=100.5" and an empty "v=" are all errors, and the option-parsing tests have to move from the old bare 127 and 64 to the v= form.

Parameter values need the same strictness in --set and --auto. "inf" must fail as not finite. A list parameter like osc.type must refuse 1.5 and say that it takes whole steps, by index or by name. A stepped parameter like osc.octave must refuse 0.5 and say its step and range, −2 to 2. I will check one of these, osc.octave, through --auto, because automation values probably go through the same validation and should not bypass it.

Output problems should surface before an hour of rendering is wasted. A --save-state path in a missing folder should fail up front and name the folder. A WAV path that is a folder should fail too. Partial files are a separate problem. I plan for the WAV writer to stream into a temporary file and give it its real name only in finish, which the writer test pins by checking the name does not exist before finish. SIGINT then has to remove the temporary file and exit 130. The test forks the tool with a 3600 s render, waits until the folder is no longer empty, sends SIGINT, and expects exit status 130 and an empty folder. That covers both the final file and the temporary one.

Without --seconds, the render should run until the release has died away and then stop. The test uses a 2 s release after a note-off at 0.5 s. The last sample above 1e-6 must come after 3.5 s, and the file may end no more than 50 ms plus 1024 frames later. That allowance leaves room for block-wise silence detection.

Finally, PCM output needs a warning when it clips. The writer counts clipped samples, with NaN counted as well, and the tool warns with the file name and the format for both pcm24 and the pcm16 format I am adding. A loud patch (square wave, high resonance, full gain, low note) must trigger the warning. A plain note must produce no mention of "clipped".